Several of the animation sources no longer match the project's formatting rules. Some statements run past the configured column limit, for example the AddAnimatedAttribute calls in the CGUIAnimationMove constructors, the ReadStreamingHeader assignment in ReadFromStream and the WriteStreamingHeader call in WriteToStream. The move animation file also ends with an extra blank line. Running the formatter over these files therefore produces unrelated churn in every diff that touches them. I want the move animation source, and its sibling animation files, to be formatter-clean, with no change in behaviour, so that later functional changes review cleanly.

Everything in this file compiles and behaves correctly. The problem is layout only. Both CGUIAnimationMove constructors register the X and Y position attributes through AddAnimatedAttribute. Each call wraps a CGUIAnimatedAttribute temporary and fits on one line that is longer than our column limit allows. ReadFromStream has the same problem where it assigns uiVersion from ReadStreamingHeader with the version and minimum-version constants, and so does WriteToStream with its WriteStreamingHeader call carrying the class ID tag, ANIMATION_MOVE and the class version. The file also closes with a trailing empty line after the final brace of WriteToStream.

The cause is probably that these lines were written or last edited before the current formatter settings were applied. So the fix is to let the formatter's rules decide the breaks rather than hand-picking them. For the AddAnimatedAttribute calls, that means breaking right after the opening parenthesis and indenting the whole CGUIAnimatedAttribute expression on the next line. For the uiVersion initialisation, it means breaking after the equals sign. For WriteStreamingHeader, the final argument wraps and aligns under the first one. I don't want to invent a different style, such as putting one argument per line or adding local variables to shorten the expressions. That would diverge from what the formatter produces and would just be reverted on the next run. Renaming anything to make it fit is out of scope, because nothing about the interface or the stream format should move.

The same reflow is needed in the neighbouring animation files, or the codebase stays half-formatted. CGUIAnimationSize has identical constructor and streaming-header lines. Its parameterised constructor's initialiser list also needs splitting before m_bKeepCenterPosition, and the height AddAnimatedAttribute call gets rewrapped. CGUIAnimationAttribute has an over-long default constructor call and a long static_cast for the easing type. CGUIAnimationTrigger has the long WriteStreamingHeader call. CGUIAnimationStdGUIObject needs its two constructor signatures reflowed. The headers declaring the CGUIAnimationMove and CGUIAnimationMoveInOut constructors need their parameter lists rewrapped too. I should run the formatter over the whole animation directory and confirm that nothing else in it still deviates.

The edge cases are about making sure the reflow is purely whitespace. Argument order in every call must stay identical, especially the start and target values passed to CGUIAnimatedAttribute and the constant pair passed to ReadStreamingHeader. The order of the AddAnimatedAttribute calls matters as well, because the X attribute is registered before Y. Any code that indexes the attributes by position probably depends on that order, which is worth keeping in mind even though nothing here reorders them. Removing the trailing blank line must not remove the file's final newline.

For verification there is no new behaviour to test. The build must still succeed, and the existing animation and streaming tests should pass unchanged, since the XML written by WriteToStream and read by ReadFromStream is untouched. The useful check to pin down is that running the formatter again over these files yields no further changes. Comparing the files while ignoring whitespace should also show no differences in the token stream.